The decoder and transcoder tests only check against a few fixed sample files, and they check lengths and rough loudness rather than exact output. We want them compared against what the standard command-line tools produce. A decode should match ffmpeg's decode of the same file sample for sample, including after a seek. MP3 output should match lame's own output on the same source. Encoder bitrates and channel counts should be checked against ffprobe. This needs sources of every rate, channel layout and format to be generated on demand, so that differences from the reference tools show up as failures.

Today the fixture helpers build a handful of media files by shelling out, through `run` and `ffmpeg(...)`; `longMp3` is one of them. Files go through the `once` cache, which hands a target path to a lambda and returns a stable reference. Nothing there can produce a source in an arbitrary layout, and nothing can read back what a reference tool thinks of a file. So the tests compare our decoders with themselves.

I want four things. The first is a sweep source generator, keyed by format, rate, channels and duration. It makes a WAV with sox using two sine sweeps, which gives content that changes over time so a misaligned start is obvious. It then encodes with lame for mp3, or with ffmpeg for wma, aac and alac. The "alac24" variant makes the WAV 24-bit and asks ffmpeg for s32p, which gives a deep ALAC file for the test of keeping the top 16 bits. The second is a generic `madeBy` that runs an arbitrary command with OUT replaced by the quoted cache path, so a test can build a lame --mp3input reference without its own plumbing. The third is an ffprobe reader for sample rate, channels and bit rate. The fourth is an ffmpeg decode to raw s16le, returned as int16 samples.

I put the sweep and `madeBy` through `once` and not in each test, so repeated layouts across test loops encode only once. The file name encodes rate, channels and seconds; the format is the extension, so "alac" and "alac24" stay distinct. The callers pass three or four arguments to the sweep, so the header probably needs a default for seconds. That, and the `ProbedAudio` struct with int rate, int channels and long bitrate, still need to go into DecoderFixtures.h.

Edge cases. The replace loop in `madeBy` restarts its search after the inserted path, so a path that contains "OUT" is not substituted again. It is not advanced past the added quotes, but that is harmless. ffprobe's CSV line must give exactly three fields: I check both the fscanf count and the pclose status, and throw if either fails. `ffmpegDecode` writes to one shared "decoded.raw" in the fixture folder, so I guard it with a static mutex, since the tests may decode in parallel threads. The byte count is halved, which silently drops a stray odd byte. That is acceptable for s16le output.

The tests that use these should pin down several things. PcmDecoderAv and the MF decoder must equal ffmpeg's samples from offset start*rate*channels, with AAC after a seek allowed a lag match. Constant-rate transcodes must give one frame bitrate, with ffprobe agreeing on bitrate and channels across the mono 22050, mono 44100 and stereo 48000 layouts. Mp3Input output must be byte-identical to lame --mp3input. The factory test's mono expectation changes from 64 to 128 kbit/s, so the transcoder's mono bitrate choice has to change to match.